The test sources, and several other source files, do not match the project's formatter. Trailing comments are aligned by hand, short if/else bodies sit on one line, some calls run past the column limit, and adjacent string literals share a line. Running the formatter over the tree therefore produces noisy rewrites, and every real change picks up unrelated whitespace churn. I want the files brought into the formatter's output as they stand, with no change in behaviour, so that formatting can be checked automatically and reviews show only real edits.

The registry tests behave correctly, but their layout is hand-made. The table in TextValuesRoundTrip puts the Windows-1252 pair on one line, with "Stra\xDF" and "e \x80 5" as two adjacent literals. The matching EXPECT_NE in the file check does the same with the UTF-8 bytes. The loop over kept lines in ValuesOfOtherTypesSurviveWritesAndAreNotText wraps its braced list at arbitrary points. The WriteStrings call in the one-replacement test runs past the column limit. The Env destructor in the default-path test puts both branches of its if/else on single lines. None of this is wrong, but the formatter rewrites all of it whenever anyone touches the file.

The cause is that these files do not follow the formatter consistently, not a bug in any one place. The other files in the tree have the same problem: comments aligned by hand in the DOS filesystem and text-encoding tests, case labels with their return on the same line in the hive-name switch, a one-line member function body in UpfoldMain. The include order also needs a look, because the formatter's include sorting puts the file's own header after gtest. I want one pass that takes the formatter's output everywhere, not a partial cleanup.

I could tune the formatter's style options to keep the hand alignment: allow short if statements on one line, keep trailing comments where they are, and so on. That would shrink the edit, but it would tie the style to whatever each file happens to contain now, and those files do not agree with each other. Accepting the formatter's default behaviour and reformatting is simpler, and it makes the check meaningful from now on. The cost is some awkward results, such as the trailing comment on the Windows-1252 table entry now sitting far to the right after the split literal.

The one edge case that matters is the split string literals. "Stra\xDF" "e" has to stay two literals, because a hex escape takes every hex digit that follows, so \xDFe would read as a single escape and change the bytes. The formatter puts each literal on its own line but keeps them separate, so the concatenation and the bytes are unchanged. The same holds for the UTF-8 expectation "Stra\xC3\x9F" followed by "e \xE2\x82\xAC 5", and for the literals in the text-encoding test. I must not merge any of these while tidying by hand. The embedded backslash-newline in the hex(7) expectation inside the kept-lines list also has to survive the rewrapping, and it does, because only the breaks between list elements move.

Nothing outside formatting should change. No identifiers, no logic, no test expectations, and the Env helper still calls setenv when a value was saved and unsetenv when it was not. The other files in the tree get the same treatment in the same pass, so that the whole tree is clean at once. Otherwise the first formatting check would fail on whatever was left out.

For verification there is no new behaviour for a test to pin down. The existing tests must build and pass exactly as before, and that confirms the literal splits kept their bytes. Running the formatter in check mode over the tree should then report no differences, which is the real acceptance condition.